Several source lines run past the project's column limit: the ParseBmpHeaders declaration in the BMP reader header, and lines in the BMP reader's implementation and the picture tests. The long lines should be rewrapped so the code matches the project's formatting style and reads cleanly in narrow editors and reviews, with no change in behaviour.

The ParseBmpHeaders declaration in the header has all five parameters on one line, and that line is over the column limit. In the implementation, the truncated-file refuse message and the 24-bit and 16/32-bit pixel assembly in ConvertBmpRow are also too long. In the tests, the same goes for several assertions, table entries and helper bodies. Nothing is wrong with what any of this does. It is only the layout, which probably comes from a formatter pass that has not been run on these files yet.

I wrap the declaration after the format parameter and align the continuation under the opening parenthesis. That is the formatter's style and keeps the signature identical. I apply the same wrapping to the other files rather than shortening names or splitting expressions into temporaries, because that would be a logic change dressed up as style. Since tokens only move between lines, the existing tests should pass unchanged. A check that the formatter reports no further diffs is the useful confirmation.